When an album is loaded, images the decoder read despite damaged data are counted as added with no mention. Running out of memory while adding a picture is not reported as a per-file failure. Users should see which files were damaged and which failed for lack of memory, and loading should avoid copying every decoded image.

LoadIntoAlbum decodes each name into `work`. It hands the bitmap to `engine.AddImage` by lvalue, so the const-reference overload copies the whole image before storing it. On the Added result it only increments `report.Added`, even though the load status may carry a non-empty `Warning`, which the decoder now fills when it tolerates damaged data. The engine can also return `AddImageResult::OutOfMemory`, and this switch does not handle that case.

I'll move `work` into the rvalue overload, since `work` isn't used after the call and the copy only doubles peak memory. Under Added, a non-empty `status.Warning` goes into `report.Damaged` with the name and status. Only the Added case does this. OutOfMemory becomes a Failed entry built with `PixStatus::Fail(PixError::OutOfMemory, ...)`. `report.Damaged` and `PixError::OutOfMemory` need checking in their headers. Tests should pin down three things: a damaged-but-decodable file is both counted and listed as damaged, an out-of-memory result is a failure rather than a silent skip, and StoreFull behaves as before.